A new preview window's toolbar currently shows the page overview (thumbnails) button by default, on top of the documented eight buttons. The overview button should be opt-in rather than a default, so existing toolbars keep the documented set unless callers add it explicitly.

Right now the preview window's FButtons default includes btnThumbnails along with print, printer setup, the four paging buttons, zoom out and zoom in. Every new window therefore gets the overview button, and the Buttons doc comment lists it as a default. I want the default back to those eight buttons. The overview stays available to anyone who includes btnThumbnails. So I drop it from the FButtons initializer and reword the comment to say you add btnThumbnails to get the overview button.

The tests that pin the default bits change to plain 0x67D. That covers both the window's Buttons() and its toolbar's Buttons(), plus the property read through the meta-object. The thumbnails toolbar test can no longer assume the button exists. It should first assert that btnThumbnails is not among the defaults, then include it through SetButtons on the open window. That also exercises SetButtons updating an already-open toolbar. After that, the existing checks that the speed button is visible, enabled and toggles the overview still apply.